When the station database holds a pump's entry but that entry is damaged, because "Diag-Typ=" or the closing "]" is missing, the pump parameter dialog still writes the edited fields on OK and closes as if it had saved. Every field write rewrites the whole file, so a broken entry can damage the entries after it. OK should save nothing in that case and tell the user once, with a warning that names the ID number and the file path, that the entry must be repaired first. Intact entries should save as before.

Today `PumpParamDialog::OnOK` loads the record for `values_.ident` and checks one thing: whether `db.RecordText()` is empty. If it is not empty, it calls `WriteZsBj`, `WriteZsMarke` and the other setters, and each one writes the whole file. Nothing checks that the entry is well formed. If an entry lacks its "Diag-Typ=" line or its closing "]", a setter that looks for those markers may write past the end of the entry into the ones after it. The user sees no sign of trouble, because the dialog closes just as it does after a real save.

The fix belongs in the branch choice, before any setter runs. I'll add a branch ahead of the existing one: the record text is non-empty but `db.RecordIsComplete()` is false. In that case nothing is written, and one warning goes out through `ui().showMessage`. The message names the ID number and `db.filePath()` (passed through `QDir::toNativeSeparators`), says which markers may be missing, and states plainly that the changes were not saved. It uses `MsgIcon::Warning`, the dialog as parent, and a caption held in a local constant. I considered fixing the setters so they cope with a broken entry. I decided against it: they cannot tell where the entry really ends, so refusing is the only choice that cannot damage the records behind it. Whether `RecordIsComplete` and `filePath` already exist on `StationDatabase`, and match those two markers exactly, still needs a look. An empty record keeps whatever path it takes today.

Two smaller clean-ups fit here. First, the local `setTextIfChanged` helper is repeated word for word in the diagnosis dialog. I'll use the shared `SetTextIfChanged` from `core/data_exchange.h` in both, and drop the private `control(int)` lookup that both dialogs also carry. I still need to confirm that every caller of `control` reaches the shared version once the private one is gone. Second, `OnInitDialog` reads the identification bytes by hand from `map::kIdentAddress` and then calls `DecodeIdentification`. I'll replace that with `session::ReadIdentification(link, &values_.ident)`, which the diagnosis dialog will use too. The failure path stays the same: a non-zero result clears `values_`, makes the fields read-only, refreshes them and returns false.

One edge case needs care in the wording. The ID number and the path go in through `.arg`, and both can contain odd characters. A single `arg(a, b)` call fills in the placeholders in one pass, so text inside the ID number cannot be read as a placeholder.

Tests should cover three cases. With an intact entry, OK writes every field as before. With an entry missing "Diag-Typ=", and separately one missing "]", OK leaves the file byte for byte unchanged and shows exactly one warning with the right ID number, the native-separator path and the warning icon. With an empty record, behaviour is unchanged. A test of the identification-read failure should check that the fields end up empty and read-only.